During a copy walk, every source entry gets its status queried again before it is compared with the target. On Windows the directory listing has already reported the times, sizes and attributes, so this repeats work for each file and slows large copies. The comparison should reuse what the listing reports wherever that matches what a query would return.

Right now entriesDifferWith always calls queryEntryState on the source and then on the target. That means one extra status query per copied entry, even though on Windows the find data already holds the attribute word, the last write time and the size. I'll give the function an optional sourceKnown status. When it is non-null, the function builds the source's EntryState from it rather than querying. When it is null, the old path stays. I'd rather have the caller pass the status in than have entriesDifferWith reach into the walker, because entriesDiffer and other callers have no walker and can pass nullptr. A source path that ends with a separator still gets queried.

The listing fills in a status only when the entry isn't a reparse point, since a query follows the link and the find data does not. Other platforms report nothing, so they keep querying. Both the walker and copyIfUpdated have to pass the current status through. A test should check that every status the listing supplies equals what platformQueryEntry returns. It should cover large, old, read-only and directory entries, with sizes ignored for directories.